The layout position that every lesson screen leans on is held in three loose variables with cryptic names: B1 is the left margin that new rows return to, B2_row is the current row, and YI1 is where the last piece of text ended. Lesson code reads and reassigns them constantly, for example to start a second column at 760 or to return to a saved row. Nothing in the names says what they mean. Anyone writing or checking a screen has to remember it. I want these three values grouped and named for what they are, with every screen rendering exactly as it does now.

Every lesson screen here builds its layout from a few calls. Cell, Put and PageHeading place things at explicit coordinates. Next and NewRow carry on from wherever the last item landed. The shared state behind this is three names. B1 is the margin that NewRow probably returns x to. B2_row is the current vertical position, and it is both read, as in `B2_row + 50` for a BracedSystem, and saved, as in `systemRow = B2_row`. YI1 is the x where the last text ended. Tern uses it to continue a line from a number cell and to position a heading just past a braced system.

Nothing is broken in behaviour. The trouble is readability. Lines like `B1 = 760; B2_row = 30;` mean "start a right-hand column at the top". `Put(first ? YI1 : B1, ...)` means "continue after the cell the first time, otherwise start at the margin". The reader has to know the convention to see either. Because the three values are always used together as one writing position, I want them to read as one thing. So I am gathering them into a single cursor with fields named margin, row and end.

I considered simply adding comments at the declaration. That leaves every call site just as opaque, and the call sites are where people read. I also considered getter and setter functions. That would make the frequent reassignments, such as moving the margin to 418 and restoring a saved row, noisier. It would also hide that this is plain mutable layout state. A small struct with public fields keeps the assignments as short as they are now while naming the meaning at each use.

The rename has to be strictly mechanical. B1 becomes cursor.margin, B2_row becomes cursor.row, and YI1 becomes cursor.end, with no reordering. Several places depend on the exact order of reads and writes. In ExerciseA5Answers, systemRow is captured from the row before BracedSystem runs and restored after the subtraction. In Tern, `cursor.margin = cursor.end + 30` reads end before any later Put can move it. IntersectionIntro saves secondColumnRow before the columns are drawn. If any of these were rewritten "more cleanly", for example by computing the value after a call that advances the cursor, positions would shift silently. I keep each expression identical apart from the name.

This file is only one of several users. The Grebe and Tern lesson files have the same pattern and must be converted at the same time, or the build breaks. The declaration of the old variables, probably in the shared screen base class, needs to become the struct. Next, NewRow, Put and the other helpers that update the old names also need changing. That part still needs a look to confirm which helpers write end and row. Any remaining reference to B1, B2_row or YI1 elsewhere in the project should fail to compile once the old names are gone, which gives a useful check that none were missed.

Since the intent is zero visual change, the test that matters is that each converted screen produces the same drawing output, with the same coordinates for every Put, Cell, BracedSystem and ColumnsAt, as before the rename. Capturing the emitted primitives for screens that reassign the cursor mid-way, such as ExerciseA3Answers, ExerciseA5Answers, BasicProblemTwoLines and IntersectionIntro, and comparing them against a recorded baseline would pin this down best.